When a wait in the recorder tests times out, all the failure says is that a boolean was false. Nobody can tell which state or value was actually reached. The test waits should report the last value they saw against the expected one. They should also be shared across suites, not reimplemented in each fixture.

BackupSession wraps the global WaitFor from support/WaitFor.h in its own member WaitFor, and SetUp asserts on a condition like ConnectState == Connected. If that times out, ASSERT_TRUE only says the result was false. It does not say whether the device stopped at Connecting, LoginFailed or something else. The other suites have the same problem: the device manager fixture keeps its own Pump loop, and the connection fixture's WaitForState returns a bool. The shared helpers in WaitFor.h are probably going to take over. One polls until a condition holds, one also runs queued slot calls, and a Seen(actual, expected) comparison records what was observed so the helper can report it in an AssertionResult.

In this file I drop the include and the member wrapper, and call PollUntil directly in SetUp and WaitForEnd. The header probably comes in through the fixture's own header now, and I still need to check that. The connection check becomes Seen(ConnectState, Connected) so a timeout names the state. WaitForEnd keeps returning nullopt on a timeout. A test should pin down that a failed wait reports both the last observed value and the expected one.